The table-reading calls fill an out-parameter and hand back a separate status. That leaves callers holding a half-filled structure or value list when a read fails. Each read should return its value or its failure together in one result. Every caller here should then use the value only when the read succeeded.

At present `loadTable` passes the caller's `TableStructure` into `readTableStructure`, and `startBoundFields` passes its `values` vector into `readTableRecord`. Each call returns a `FileResult` for the status. On failure the out-argument may already be partly written. The shape also lets a caller forget to check. The reading functions are moving to return `Result<TableStructure>` and `Result<std::vector<Value>>`, with the failure reachable through `failure()`. So both call sites in this file have to follow.

In `loadTable` I keep the existing out-parameter, because the callers of `loadTable` probably rely on it. I only move `*read` into `table` after the check passes. `tableFailureText` still takes a `FileResult`, so I pass it `read.failure()`. In `startBoundFields` the message still uses `read.reason()`, and `values` is filled by moving `*read` after success. The blank-value path is untouched. The fuzzer and the table tests need the same conversion. The tests should pin that the failure detail survives, for example "no record 3 (the table holds 2)" and the missing-memo-file reason.